The resolution submenu often fails to put a check mark on the display mode actually in use, especially when Windows display scaling is not 100%. The current mode's width and height come out as scaled or rounded figures, so they never match any offered mode. The mark should follow the real mode in physical pixels, whatever the scaling. When the current mode cannot be read, no item should be checked, rather than a wrong one or a caption built from zeros.

Today the display port answers three separate questions: BitsPerPixel reads BITSPIXEL from the desktop window's DC, and ScreenWidthPixels and ScreenHeightPixels return SM_CXSCREEN and SM_CYSCREEN. DisplayModes::CurrentModeCaption then multiplies those pixel counts by 1440/dpi and divides by the stored ScreenTwipsX/Y. It uses the exact factor against a stored one that was rounded, so any mismatch gives a non-integer caption that never equals a mode caption. GetDC failure is not checked either. The cause is deriving the current mode indirectly. Windows will report it directly: EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS gives width, height and depth in real pixels. I am replacing the three methods with a single CurrentMode that returns an optional DisplayMode, so DisplayModes can build the caption with the same ModeCaption it uses for offered entries and compare like with like.

If the driver call fails or reports a zero field, I fall back to the system metrics and BITSPIXEL. Those are real pixels because the program is DPI-aware. I guard against a null DC, and if any figure is not positive I return nullopt, so nothing gets marked. Depth is narrowed to int16 by masking. Callers and the interface both change: the abstract Display, the fake display (which probably needs a settable current mode), and DisplayModes, which no longer needs the dpi arguments or the state reference. Tests should pin down that a current mode equal to an offered caption checks exactly that item, and that an empty CurrentMode checks none.